Output-mode numbers for the globe renderers are redefined as private constants in several source files, under clashing names. One file calls mode 45 a "brick globe" and another gives the same name to 394. Each mode should have one shared, clearly named definition so the files cannot drift apart or mislead readers.

Right now `GlobeRayOf` switches on its own anonymous-namespace constants: `kModeBrickPanels` = 45, `kModeBrick` = 394, `kModeMetaball` = 395 and `kModeFerguson` = 396. The model-preparation file repeats the same four. The hidden-surface code repeats two of them. The sampling code calls 394 and 396 `kModeBrickGlobe` and `kModeFergusonGlobe`, and also keeps private equirectangular, rectilinear, Mollweide and shift-lens values. The colouring code names 45 `kModeBrickGlobe`, and 394 `kModeBrickGlobe2`. Nothing ties these copies together, and the naming alone makes it easy to test the wrong mode.

I'll put every mode value in one shared records header, with names that say what each mode is. Then each file includes that header and drops its local copy. I'm keeping them as plain `long` constants rather than an enum, because `outputMode` is a `long` that is compared, switched on and range-checked directly. The numeric values must not change. In particular, the sampling check `m >= kModeVoxelGlobe && m <= kModeFerguson` depends on 394 to 396 staying contiguous. A test should pin down those values and check that `GlobeRayOf` gives the same panel and gx/gy as before for each globe mode.